Two source files each carry their own private RAII file-descriptor wrapper and their own loop for writing a whole buffer. The copies have already drifted: one wrapper's early close returns a bool, the other returns the errno. This makes the item-copy code and the file-writing code behave differently for the same kinds of failure. I want one shared descriptor wrapper and one write-everything routine that both places use. Each should report failures as an errno value, so the two places stop drifting further.

In the copy code, `copyItem` streams file contents through a local `writeAll` that returns a bool, retries on `EINTR`, and leaves the caller to read `errno` afterwards. It also wraps the output in a local `FileDescriptor` whose `close()` returns a bool, and `fail(to, errno)` then reads `errno` again. The file-writing code in the other file has a near-identical class whose `close()` already returns `0` or the errno. Its `writeAll` has its own loop with an injected-fault check inside it. The two copies exist only because each file grew its own.

I plan to move the wrapper into a shared `platform/FileDescriptor.hpp`, with the errno-returning `close()`, since returning the error value is more direct than a bool followed by a separate read of `errno`. Next to it goes `writeAllBytes(fd, data, size)`, which returns `0` on success or the failing errno. The shared loop must keep retrying on `EINTR` and must handle partial writes. In `copyItem`, both the chunk write and the final close then pass the returned code straight to `fail(to, ...)`. The `fchmod` and `futimens` checks still read `errno`. The file-writing `writeAll` keeps its injected-fault hook and `writeError` mapping, but the hook now runs once per call rather than once per loop pass, before handing off to `writeAllBytes`.

Tests should check three things. A write failure during a copy reports the errno from the write. A late failure from `close` reports the close's errno. An injected write fault still surfaces through `writeError` with the expected kind. Other users of either wrapper probably need a look for the changed `close()` return type.